The GUI can print the gateway list, preview it or save it as a PDF, but it cannot save the list as data. Installers want a CSV or JSON file of the list as shown, one that reads the same as quarnel-cli's output and opens cleanly in a Danish spreadsheet.

Right now the Filer menu in CMainFrame holds Udskriv, Vis udskrift and Gem som PDF, then a separator, then Afslut. Each entry is made with MakeAction from a Danish label, a status tip and a tooltip. I want an "&Eksporter liste..." action made the same way, with status tip "Gem listen som en CSV- eller JSON-fil", placed right after the PDF entry and before the separator so it sits with the other output commands. The header needs an m_export member, initialised to nullptr, and an ExportAction() accessor next to SavePdfAction(), so the application can connect it the way it connects the print commands. Putting the action in the frame and the behaviour in a separate export class keeps the frame to building menus only.

The frame does no exporting itself. The app connects ExportAction to the exporter, which reuses the CLI's report writer and takes the rows the list currently shows. The menu test lists every entry in order, so it has to expect "  &Eksporter liste..." between the PDF entry and "-".